Code signatures stop verifying as soon as the signing certificate expires, because the signer's chain is always judged at the current time. A file signed while its certificate was valid should stay valid afterwards, as code signatures do elsewhere. The chain should instead be judged at the time stated inside the signature. A signature without such a time, or with one in the future or outside the signer's validity, should be refused. Signers need a way to state an earlier signing time, for re-creating older signatures and for tests. Separately, callers that verify a file and then load or run it need the check to cover the very file they go on to use, not whatever the path names later.

Today MakeSignature hands the content straight to CMS_sign with detached, binary and no-SMIME-capabilities flags. Whatever signing time ends up in the signature is left to OpenSSL, and the caller has no say in it. On the verifying side, VerifySignatureOver builds an X509_STORE_CTX and calls X509_verify_cert without setting a time, so the whole chain is checked against the present. That is why an expired leaf makes an otherwise good signature fail. VerifyFile also opens the path itself, so a caller that verifies and then loads the file looks the path up twice.

For signing, I split the work in two. CMS_sign runs with CMS_PARTIAL and no content. Then I add a pkcs9 signingTime attribute to the first SignerInfo, built with ASN1_TIME_set from the Signer's new signingTime field, where 0 means time(nullptr). Then CMS_final runs over the content with the same flags. That way the attribute is always present and carries the value we chose. Any failure along the way goes to the existing "signing failed" path.

For verifying, I considered two other routes. One is X509_V_FLAG_NO_CHECK_TIME, which would also accept certificates that were never valid when the file was signed. The other is trusted timestamps, which is much heavier. Instead I read the signingTime attribute, which CMS_verify has already authenticated because it is a signed attribute, and pass it to X509_STORE_CTX_set_time. That judges the leaf, the intermediates and the anchor at the moment of signing.

A new helper, SigningTimeWithinValidity, has to be strict:
- No attribute gives "no signing time".
- A second signingTime attribute, a value count other than one, a type other than UTCTime or GeneralizedTime, or a failing ASN1_TIME_to_tm all give "malformed", and I clear the OpenSSL error queue.
- A time after now is refused as "in the future".
- A time before the leaf's notBefore or after its notAfter, compared with X509_cmp_time, is refused as "outside the signer's validity".
I convert with timegm and store the result in v->signingTime as soon as it parses, before the later checks, so callers and tests can see the stated time even when it is rejected.

For the opened-file part, I move the body of VerifyFile into a function that takes a descriptor, VerifyOpenFile, and keep VerifyFile as a thin wrapper that opens the path and reports "cannot open". The header gains a non-copyable OpenedFile that opens read-only with close-on-exec and O_NOCTTY, records errno, closes on destruction, and exposes /proc/self/fd/N. Verify and Validate get overloads taking it. Validate's requirement parsing and logging move into a shared template, ValidateWith, so both forms behave the same. The header comments, the new Signer and Verification fields, and the ctime include have to change too. Callers that dlopen or exec a verified file probably need a look, so they can switch to the descriptor path.

Tests should cover a signature made without a signing time, which must fail with "no signing time". They should also cover a dated chain under one anchor with expired, current and not-yet-valid leaves:
- An expired signer that signed while valid passes.
- A current signer that signs now passes.
- An expired signer that signs now, or before it became valid, fails as outside the signer's validity.
- A signing time an hour ahead fails as in the future.
- A not-yet-valid signer fails as outside the signer's validity when it signs now, and as in the future when it signs within its own validity.
Each case should also check that v.signingTime equals the time that was signed.